Nothing checks end to end that the support files shipped with the project actually install and work. Pressing the three install buttons, Button4, Button5 and Button6, against a support folder should copy the files, including the ncc.lin linetype file, and should load the Kateb and Farsi Lisp routines and run their commands with no errors. Without such a check, a broken or missing shipped file would go unnoticed.

The runner tests currently drive scenarios as JSON, with steps such as clicks on named buttons, and then read back a JSON report. That report has fields like "entities", "errors", "commandLine" and "history". No test yet checks the real support tree that ships with the project. I want one that points "supportFolder" at a support directory under the test's temporary folder and clicks Button4, Button5 and Button6 in turn. I expect the run to exit with status 0 and to leave "errors" empty. I also want to assert that the exact strings sent to the command line appear: the Load calls for Kateb.lsp, farsi.lsp and kateb.lsp, each ending in a carriage return, and then the bare commands kateb and farsi.

Sent strings alone don't prove the loads worked, so I also scan every "history" line for "LOAD failed" and "Unknown command". Kateb.lsp and kateb.lsp differ only in case, so I match each string exactly. Finally I check that ncc.lin exists in the support folder, to confirm the install really copied files. Whether the fixture puts the shipped files under folder/"support" still needs a look, and the test probably needs std::find, so <algorithm> may need including.